A player whose desktop asks for Traditional Chinese (Taiwan, Hong Kong) is given the Simplified Chinese translation, because the game accepts any region of the same language as a fallback. That text is in a script they do not read. Fallback across regions should stay only where the writing is the same: Singapore may still get zh_CN, Taiwan should not. Beyond that, other parts of the game need to know which language's translation is really installed, for example to choose a fitting face. They also need to be able to tell when the player will see English instead.

Today translationFor walks the wished languages. For each one it takes an exact match, then the bare language, then any sibling of the form "language_…", sorted, taking the first. For "zh_TW" that sibling is zh_CN. A region's default script is not checked. I mean to keep the siblings only whose QLocale script equals the wish's. QLocale(wish).script() resolves Taiwan and Hong Kong to Traditional Han and Singapore to Simplified, so Singapore still falls back to zh_CN and Taiwan gets nothing, then the next wish or English. For languages with one script, such as pt_PT against pt_BR, the scripts match and the behaviour stays as it was. Filtering the list is simpler than keeping a table of regions, and the locale data already knows the answer.

Next, callers need the installed language. The font code probably picks a CJK face by it, and main probably checks that such a face exists, and if it does not, reinstalls English. gameTranslator().language() is a poor thing to read for this. It still holds the last loaded file after the translator is removed or a later load fails, so a reinstall in English would still report "ja". So I keep a separate static QString. installTranslations clears it on every call and sets it only after the game translator has been installed. A new translationLanguage() returns it. countedText's Portuguese zero rule should read the same value, so that it does not go on applying after a switch to English.

Tests should pin several cases. zh_TW and zh_HK wishes do not resolve to zh_CN. zh_SG does resolve to zh_CN. pt_PT still gets pt_BR. After installTranslations(QLocale(QLocale::English)), translationLanguage() is empty and countedText no longer applies the Portuguese zero handling.